Parts of the source don't follow the project's layout conventions. In this file, small helpers like IsDigit, LowerAscii and At are written as one-line bodies, and an if-return in FormatArgument runs past the column limit. Bring the file into line with the common style so the code reads consistently and formatting checks pass. Behaviour must not change.

In the directive-reading section, IsDigit, LowerAscii and At each put their whole body on the same line as the signature. Elsewhere the codebase gives function bodies their own braces on separate lines. The same file's FormatArgument has a case for 'g', 'm' and 'n' whose if statement and its return of FormatDouble sit on one long line. This looks like a formatter pass that settles short-function and line-length rules across the project. Other files are being reflowed in the same sweep: long initialiser lists, wrapped signatures, stacked case labels, and include order. So I'll apply the same rules here rather than hand-pick a style.

The fix is purely whitespace. Each helper gets a braced multi-line body, and the return moves under its if without adding braces, matching the if-return style nearby. Nothing about the logic moves: the digit range check, the ASCII lowering and the bounds check in At stay the same. No new test is needed. The existing formatting tests should pass unchanged, and that confirms the layout work changed no behaviour.